If the program is killed while saving a list file such as afiles.lst, it can leave a half-written hidden temporary file (like ".afiles.lst.new-…") beside the real one. Nothing removes these, so they pile up in the user's folder. The next save of that list should remove the leftovers of its own earlier killed writes and still produce the correct file. It must leave alone anything that only looks similar, anything that belongs to another target, and any folder or link.

Saving a TTreeList probably writes to a hidden sibling named after the target plus ".new-" and a random suffix, then renames it over the target. A kill between those two steps strands the sibling, and no code path cleans it up. The companion archive test asks for the same cleanup at the start of a side's run, walking folders without following links. So the list file's save should do the same tidy-up for its own target before or after it writes.

The main risk is deleting something that is not ours. I want matching to be exact. The leading dot and the exact target name must both be there, so "afiles.lst.new-abc" and ".ext.lst.new-abc" are not matched. The suffix must be non-empty and lowercase alphanumeric only, so "ABC" and a bare ".new-" do not match. Its length must also be capped: a 13-character suffix is accepted and a 14-digit one is not, so the cap sits in that range. It should match whatever the writer actually generates, and I still need to check the generator. A single "0" must also count. Only regular files are removed. A directory or a symlink with a matching name stays, and I must not follow the link to its target, which here is the live afiles.lst.

The test pins this down. It creates both kinds of leftovers, the decoy names, a matching directory and a matching link, then saves one directory. The folder listing must then equal exactly the decoys plus the directory and link. The target must hold the freshly written "DC:\r\n DNew\r\n", which shows that the pre-existing "x" content was replaced.